The check that sniffs whether a path is an SQLite database opens it with a plain stream. That stream accepts anything openable, such as FIFOs, devices or directories, and could block or misbehave. It should only read regular files, the same way the journal reader now does, and answer false otherwise.

Right now looksLikeSqlite builds a std::ifstream, reads 16 bytes and compares them with the "SQLite format 3" header. The stream opens whatever the path names. On a FIFO it probably blocks, and on a directory or device the result depends on the platform. The journal reader is moving to the shared regular-file helper, so this should go through the same path: RegularFileReader from core/RegularFile.h. I pass UINT64_MAX as the size limit, because I only read the header and the database itself can be any size. That also means including <cstdint> and dropping <fstream>.

I don't assume one read returns everything. I loop until all 16 bytes are in, and a zero return before that means the file is too short, so the answer is false. Any IoError, whether from a non-regular file, a missing path or a failed read, also gives false. Tests should cover a real SQLite file, a file shorter than 16 bytes, a directory, and a FIFO, which must return false and not hang.